The comment block above ReceivedCallOutcome in the header is badly wrapped. Its section divider runs into the text, so part of the first sentence sits on the divider's dashed line. It should be laid out like the header's other section rules so the block reads cleanly.

Right now the banner "--- what the core owner hands on (core_owner.cpp)" is followed by a second comment line that starts with a run of dashes and then continues straight into "Every SIP call the core received…". It looks like a formatter rewrapped a banner that was too long, pulling the dashes and the prose together. As a result the divider is broken and the description of Ringing, Busy, Answered, Stranger, Declined and Missed is hard to scan.

I will put the dashes back on the banner line so it ends at the wrap column like the header's other section rules. Then I will rewrap the prose below it, starting the outcome glossary ("Answered: …") on its own line. Only comments change. The wording, the enum and its values stay as they are, so no test is needed beyond checking that the header still compiles and that the formatter leaves the new layout alone.